When the clock service stops, or gives up partway through starting, it deletes its named sync events by name, whoever owns them. If another service has since created events under the same names, a stopping service wipes those out, and that service then looks stopped to every program that checks. A service should remove only events it created itself and still owns, and leave all others alone.

Today CClockService::Stop closes its begin, done and refused events. Then, if the service started, it calls TNamedEvent::Remove on each of the three names and logs "stopped: events removed". The cleanup path in Start also removes by name any event that is open. Neither path checks whether the name still refers to the object this handle created. A second service that has recreated the names would lose its events. An opened handle, not a created one, would also remove a name it never made. So I want a removal on the handle: TNamedEvent::RemoveCreated(name). It returns true only when this handle created the event and the name still points to that same object. It must be called before Close, so in Stop the removal now comes before closing, and the log line says when not all three were removed.

The test in this file has to pin down four things. First, an opened handle removes nothing. Second, once a later Create has replaced the name, the first creator's removal returns false and the newer event can still be opened. Third, the owner's removal succeeds, after which Open reports ENOENT, and a second removal returns false. Fourth, the handle stays usable after removal, so Set still works.